The context toolbar's button keys exist twice: in the button design table and again in a separate, derived array of keys that one test iterates. The duplicate adds surface without adding information. The keys should live only in the design table, and callers should read them from there.

Right now kTBarCtxtKeys is an inline constexpr array, built by a lambda that copies kTBarCtxt[i].key for every button. TBarCtxtKey(button) already returns the key for a single button, and kTBarCtxt itself holds the keys in toolbar order. So the extra array only mirrors data that is already there. The only user I know of is the panel widget test that counts the visible buttons. I'll drop the array rather than keep it in step with the table, because one source of truth can't drift.

The test should instead loop over FormMain::kTBarCtxt by const reference and take design.key. It keeps its behaviour: empty keys are still skipped, presumably separators, and every non-empty key must map to a QAction that shows its picture. Before removing the array I still need to search the project for other uses of kTBarCtxtKeys.